The tour driver has three rough edges. When Ctrl-C arrives while a step's client command is still running after the program has ended, the driver does not stop at once; it waits on the client, so the tour hangs. A step such as "sleep:1s" is accepted and quietly read as some number, when it should be refused with a clear message and a failing exit. Notes are always dimmed on a terminal, even under TERM=dumb, where the escape codes show up as garbage. The driver's behaviour should be fixed and its tests should cover all three cases.

Right now `play` handles a sleep step with `atof(arg)`. That means "sleep:1s" reads as 1 and "sleep:abc" reads as 0, and neither gives an error. I want to parse with `strtod` and require the whole argument to be consumed and the value to be non-negative. Otherwise the step calls `fail` with "the seconds to sleep must be a number, such as sleep:1.5". Since `fail` prefixes the program name, the test can look for "tour: sigusr_toggle: step 'sleep:1s': the seconds to sleep must be a number" and an exit status of 1. I'm putting it next to the other failed-step checks in the test that already reports a failed stop.

The interrupt problem is in `run_client` and `pump`. When the program is no longer `running()`, the loop calls `usleep(50000)` and not `pump`. The interrupted flag is only acted on inside `pump`, after its `ppoll` with `waiting_mask`, so SIGINT is probably blocked everywhere else. Also, `pump` returns -1 straight away once `master < 0`, before it ever checks `interrupted`. The result is that a client running after the program's end keeps the driver alive until the client finishes or the deadline passes. My fix is to always call `pump(0.05)` and still call `running()` so the program's end is noticed. `pump` then polls zero descriptors when the terminal is closed, so it still waits the given time with the signal unblocked, handles the interrupt, and only after that returns -1. I prefer this to sprinkling interrupt checks into `run_client`, because it keeps one place that ends everything and re-raises the signal.

To test this, the client is a shell that sends SIGINT to every child of its parent except itself, which ends sigint_loop, and then execs `sleep 30`. After "terminating safely." appears, I send SIGINT to the driver. It must die by SIGINT, and in under 5 seconds, well short of the sleep. The existing check that no program is left behind stays after it.

For dimming, `decorate = isatty(1)` ignores TERM. I'll also require TERM to be set, non-empty, and not "dumb". The test runs a tiny wrapper script on a pty twice, once with TERM=xterm and once with TERM=dumb. Each run must show "(exit status 0)". It must be wrapped in "\033[2m" and "\033[0m" only for xterm. Separately, if `spawn_on_terminal`'s child can't open the slave, it currently exits 127 without a word. It should `perror` to the stderr it inherited, and the header comment needs updating to say so.